While a steno recording runs, every periodic flush rewrites the whole file. It writes a new copy, renames it into place and syncs it. The cost therefore grows with the length of the recording, even though only a few strokes were added since the last flush. Long realtime sessions need a flush whose cost follows the strokes added, while leaving on disk the same bytes a full save would write.

Today the only way to write a recording is SaveStenoFile. It writes the header and every record to a new file, swaps it in and syncs the folder. That is right for edits, but during a recording that only appends, it rewrites tens of thousands of records to store ten new ones. The file does not know how many of its records are already on disk, so I need to track that. I will keep a count of records the file holds as in memory, with -1 meaning "no whole image". OpenExisting and SaveStenoFile set it to the record count, and CloseStenoFile resets it.

The new append path writes the new records at their offset first, then the header and second header with the updated count and the layout, and then syncs. Writing records before the count means a crash leaves whole records behind an older count. If the count is unknown, the records were cut below it, or the total exceeds 32 bits, it falls back to a full save. If a write fails it resets the count so the next save is complete. A test should count the bytes written and check there is no rename. It should cover a layout change and a failed write, and compare the file byte-for-byte with a full save.